When an enciphered agent or administrator password is placed into the fixed-size password field of the agent parameter record, the result has to be exact. Only that field may change. Text shorter than the field must be followed by zero bytes, with nothing from before left behind. Text longer than the field must be refused and the record left untouched. Any other outcome sends the server a corrupted record.

The record is a buffer of SessionBlockHead::BufferSize bytes. typParamAgent gives two offsets, AgentPasswordAt and AdminPasswordAt, and a common PasswordSize. Both fields are filled the same way, so I want one helper, writePasswordField(record, admin, enciphered), that chooses the offset from the admin flag. It reports whether the text fit. I prefer refusing over silently truncating: a cut-off enciphered value would probably fail to decipher, and the caller should learn that. Zero-filling the remainder matters because the buffer may already hold old bytes. A short password written over a longer one would otherwise keep the old tail.

The test fills the buffer with a pattern so any stray byte shows. It then compares the whole record against the pattern with only the expected span replaced. That single comparison catches writes outside the field, writes into the wrong field, and a missing zero fill. The cases are a null view and an empty view (the field becomes all zeros), a short value, a value exactly the field's length, and a value one byte longer. The too-long case must return false and leave the record byte-for-byte equal to the pattern. The cases alternate between the agent and administrator offsets so both are exercised.